The window asks after every action whether the case differs from the saved file, and today it answers by comparing saved bytes or whole case content, which is slow. Cheap change tracking on the case's parts is wanted so that "unsaved changes" can be judged quickly and correctly.

The saved state of a case is kept as the written bytes plus a copy of the content, and the window compares against these after every action. I am replacing that with a revision number, so each model part needs to count its own changes. In StringGrid, resize reallocates cells and widths without telling anyone, and setCell writes the text even when it is identical. I give the grid a change counter and bump it on resize and on a real cell change. setCell now returns early when the position is outside the grid or the text is unchanged, so writing the same text does not mark the case dirty.

Column widths and row heights deliberately do not bump, as the header comment says. That is probably because they are layout and not case content. A test should pin down three things. Writing equal text leaves the count unchanged. Writing different text or resizing advances it. Writing outside the grid changes nothing. KeptAntennas gets the same treatment, and the window's revision probably needs to sum these counts. That wiring still needs a look.